A level layout never finds its main camera today, so every layout logs "has no camera set!". Its view rectangle is always an empty box at the origin, and it has no way to convert points between screen and world space. Layers that fall back to their layout's camera get nothing either. Layouts should pick up their camera from the level data: their own "mainCamera", otherwise the main layout's, otherwise the level's first camera. With that camera they should report the real view and convert coordinates, so layout-level drawing and hit-testing line up with what the camera shows.

Right now LevelLayoutEntity::InitProperties reads the scale and then checks m_Camera. Nothing ever assigns m_Camera, so the warning fires for every layout. GetViewRect returns a zeroed b2AABB, and the layout has no ScreenToWorld or WorldToScreen of its own. The comments already describe the intended order, "mainCamera" of this layout, then of the main layout, then the first camera, and say the camera component is still to come. CameraComponent now exists, so I can fill this in.

I'll resolve the camera through m_Runtime->FindCameraComponent on the layout's "mainCamera" entity id. If that finds nothing and a main layout exists that isn't this one, I'll try the main layout's "mainCamera" property. Reading that property, rather than calling the main layout's GetCamera, avoids depending on which layout initialises first. Only when both lookups fail do I log the warning, and then I take m_Runtime->GetComponent<CameraComponent>() as the last resort, which probably means the first camera registered. That call may still return null, so every conversion keeps a fallback: the empty rectangle for GetViewRect and the identity for ScreenToWorld and WorldToScreen. The layout passes nullptr as the layer argument to the camera calls because it has no layer of its own.

The layer entity needs the matching work. It should read its own "camera" id first, then take the layout's camera, then the main layout's, and route its conversions through the camera with itself as the layer. A test should pin down the load ordering. After the layout call key the layout should already hold its camera while the layer does not, and after the layer key the layer should have it too. The test should also check that the main layout's camera is the instance's CameraComponent.